When a batch slot's buffer grows in ContentPipeline::fill, the first writes into the new memory take page faults scattered through the segment copy loop. This adds latency and jitter to filling batches. Newly grown buffer memory should be faulted in up front, before segments are written into it.

Today `fill` works out `needed` from the segments and rounds it up to a whole number of `kBlockSize` blocks. It then calls `slot.data.reserve` with that size and a growth hint of `min(2 * capacity, fullBatch)`. After that it copies segment data straight into `base`. When `reserve` hands back freshly allocated memory, its pages are probably not resident yet. Each first touch inside the copy loop then costs a page fault. That spreads fault cost through the hot write path, and possibly across readers or threads.

I will record the capacity before `reserve` and compare it afterwards. Only when the capacity changed do I prefault the whole new capacity for writing, using a platform helper from "platform/PrefaultMemory.h". That header probably has to be added alongside this file. I skip the prefault when the capacity is unchanged, so reused slots pay nothing. A test should check that growth still gives a correct, writable buffer of at least the rounded size. It should also check that fills with no reallocation behave exactly as before.